A process that may only read the table files can still ask for an exclusive open, but it cannot keep writers out. Such a cursor should still notice inserts and renames made by another process that can write the files, just as a shared user does. The test file system has no way to stand in for a read-only user, so this case cannot be tested.

The counting test file system passes every Open straight to the real file system after bumping Opens. It can inject read, write and flush failures and refuse locks, but it cannot make an open fail. Tests usually run as the superuser, who passes every permission check, so changing file modes won't turn a process into a read-only user. The disk has to say so instead. I'll add a ReadWriteOpenFailure field that defaults to 0. When it is set, only opens with TOsAccess::ReadWrite return that error, so read-only opens still succeed. That should push the cursor into its read-only fallback, probably the path behind Table().ReadOnly(), which still needs a look.

The process test sets the field to EACCES and opens with Exclusive set. It asserts ReadOnly, then has a child process insert Bonn and rename record 2. It expects a count of 4 and the updated walk. Making the cache code honour read-only exclusive opens is a separate change.